A process that a terminating signal ends removes the half-written files that writes under way leave beside their targets, so each target keeps its old contents. Today this happens on two separate lists. The base library keeps one for settings files. The hex save code keeps its own for saved hex files, with its own end logic. The end can also hang for as long as a stuck file system (a hung network mount) keeps a write or a removal waiting. I want one list that covers both kinds of file, and an end that returns within a fixed bound whatever a write is stuck on.

Today CVelUnfinishedFile only knows paths. The constructor takes a std::mutex, returns unlisted when the end has begun, and otherwise pushes `this` onto a std::vector. The destructor erases it from the vector, then unlinks the path itself if the file was made after the end started. RemoveUnfinishedFiles is a friend that works through that vector. The hex save code keeps a second list with its own mutex, its own "ended" flag and entries chained through CSaveTarget. So there are two ends to call, and two sets of races to get right.

The pieces fit together badly. A save works relative to a folder it holds open, but this class only knows paths. Pushing onto a vector allocates, so listing can fail at the worst moment. One global lock also covers both the list and the removal, and a writer that calls into a hung mount while holding it would probably stall the whole end. I want to fold the hex save's list into this class, not keep two lists, so the base class has to learn the folder form.

I'll add a second constructor that takes over a folder descriptor along with the folder's path. The new file is then made, renamed and removed through the object itself, with Make, PutInPlace and Remove. Each of those steps runs under a per-entry lock, m_oStepLock, and the end takes the same lock before it looks at the entry. That gives a clean rule. Either the end finds the file made and removes it, or Make sees the end has begun and refuses with ECANCELED. A file that has been put in place is never removed. A second Make fails with EBUSY. The destructor removes a file that was made but never put in place, because that is a failed write, and it closes the descriptor.

The list becomes intrusive, linked through next and previous pointers in each entry, so listing takes no memory. The global lock now guards only those links and never spans a call into a file system. One problem is that a thread may run on its own descriptor table, which OnOwnDescriptorTable reports. The thread that ends the process then cannot use m_nFolder, so I record the owning thread and keep the folder's path as the writer named it.

Bounding the end is the harder part. RemoveUnfinishedFilesBy takes a deadline: each lock is taken by that time or not at all, and whatever it guards is left in place. Its own calls into the file system are not bounded, though. RemoveUnfinishedFiles therefore has to return within UNFINISHED_END_BOUND_MS even if the removal itself is stuck, probably by running the removal off the caller's thread and waiting only that long. An atomic flag keeps a second end from starting another removal while one is still running. The ended flag becomes atomic as well, since Make and the destructor read it without the list lock.

Beyond the header, CSaveTarget has to drop ListPending, UnlistPending and its globals and use the folder form instead. RemovePendingTemporaries should say that it now goes through RemoveUnfinishedFiles. A symbolic link to a missing file should go through a new file beside the resolved name, like a plain create, so it is covered by the same list. Tests should pin down the following. Make after the end fails with ECANCELED and creates nothing. A file put in place survives the end. An unplaced file is gone after the destructor. A second Make fails with EBUSY. The end returns within the bound while another thread holds a step lock. A save through a dangling link leaves the link in place and writes the file where it points.